Board session scripts can only send contacts as stylus or touch samples. I need a script verb that makes the following contacts reach the window as mouse input, and switches back afterwards. Without it, mouse-driven behaviour cannot be replayed or tested, and recorded sessions that include mouse input cannot be played back faithfully.

Today CReplayScript::Parse covers verbs such as button, status, window and wait-window, each building a ReplayCommand. Nothing in a script can say "treat these contacts as mouse input". I'll add a "pointer on|off" verb. ExpectCount takes exactly one argument, with the usage text "pointer on|off". "on" stores value 1. Anything other than "on" or "off" throws a LineError saying 'pointer' takes on or off. Since c.value presumably defaults to 0, "off" needs no assignment, but I should confirm that default.

I'm making this a modal toggle rather than a flag on each contact. That way the down/move/up lines and the stroke expansion stay unchanged.

Other pieces have to change with it:
- a new Pointer kind in ReplayCommand;
- CReplayDriver::Run keeps a pointer bool and passes it to hub.ProcessReplay, whose signature needs an extra parameter.

Tests should cover:
- that on and off parse to values 1 and 0;
- that "pointer yes" fails on line 1 with the on/off message;
- that a bare "pointer" fails with the usage text.